Before a picture is read, its header now decides whether the picture fits in the memory the program may use. Nothing fuzzes that decision. I want a fuzz target that feeds arbitrary headers through it. It should fail whenever a picture with no pixels, or one needing more than the budget, is let through.

The fuzz driver picks one reader at build time through FUZZ_READER. Reader 8 splits and compiles sector text, and a value that names no reader is a build error. The picture loader now parses a bitmap header with ParseBmpInfo and asks PictureFits before reading the rest of the file. That gate sees hostile numbers directly: zero or negative widths, a height negated from a negative int32, and sides whose 4 × width × height product is huge. I add reader 9. It parses the fuzz bytes as a bitmap header and, when that succeeds, calls PictureFits with the input size as the file size. I use a fixed budget of 2^30 rather than MemoryBudget(), so the result does not depend on the machine or its rlimit and crashes reproduce.

The target should pin down what PictureFits promises when it returns success: width and height are both positive, and four bytes a pixel stays within the budget. I compute that product in uint64_t myself so the check cannot overflow the way the code under test might. I call __builtin_trap when the promise breaks. The fileBytes term is left out of the check. The build files probably need a look, to add a target that defines FUZZ_READER as 9.